The digest support library registers with the runtime but exposes no commands: its command table is empty, so scripts cannot compute anything with it. It should offer an MD5 computation command as its first entry (index 0), so programs loading the library can hash data through the runtime.

Today the library record passes a command count of 0 and a null table, and the notify handler stores the runtime link on kNotifyStart, returns 0 on kNotifyEnd, and returns kNotifyUnhandled for everything else. Nothing else in the library uses the stored link, because there are no commands. I plan to add a command table holding the MD5 command at index 0 and give the record a count of 1. The command lives in its own source under archive/md5 and is probably going to need the runtime's system function, so I'm exposing g_link through a digest_library_link() accessor rather than making the global visible.

I'll also simplify notify. Only start matters, since the library keeps no state besides the link. End will now return kNotifyUnhandled instead of 0, which I need to confirm the runtime tolerates. The include of runtime/library_record.h goes away, so the header or compute_md5.h probably has to supply library_record and CommandFunction. A test should load the record, check that the command count is 1, and check that index 0 dispatches to ComputeMd5 and returns correct digests for known inputs.